A connection's handshake can be queued ahead of the user's requests instead of being read when it is sent. Today the first read takes the handshake's replies as if they answered the user's own requests, and a refused handshake goes unnoticed. The first read should consume the handshake's replies once, before anything else, and should fail with the handshake's error if the server refused it.

At present redisGetReply goes straight to nextReply. When a handshake is queued in the output, nothing reads its replies separately, so the user's first read gets them. I am giving the context a prelude slot, a callback and its argument. redisGetReply settles it before anything else. If the callback answers 0 the read continues. If it answers non-zero and has not set an error, I set a generic "The connection handshake failed" with REDIS_ERR_OTHER, and the read returns REDIS_ERR. I clear c->prelude before calling settle. That matters because settle itself calls redisGetReply to read the handshake replies, and leaving the slot set would make it recurse. Clearing first also means a failed prelude is settled only once, never retried.

redisReconnect has to reset the prelude along with owed and watch, because a new connection has no queued handshake. The link side keeps its own queued-hello state and resets it on reconnect too. A test should queue two prelude commands and then a user command. In the accepted case it checks that the first read returns the user's reply and that the prelude saw both replies. A second read should show the prelude runs only once. In the refused case it checks that the read fails with the prelude's own errstr and hands back no reply. Both cases should check that the slot is empty afterwards and that settle was called exactly once.